The "Show Icon Tool" button on the calendar main window's toolbar does nothing today. It is greyed out like the other unfinished commands, so users cannot open the icon library from the main window. Clicking it should show or hide the icon tool. The button should reflect whether the tool is visible. The icon library file the user last had open should load again at startup. That file path and the user's show/hide choice should be saved in preferences on exit, so the icon tool comes back the way it was left.

Right now buildToolBar creates the ShowHideIconTool button with an empty lambda and sets its "orvPending" property. SetButtons walks every QToolButton carrying that property and disables it, so the button is permanently greyed out. The constructor already reads prefs.IconToolWanted into IconToolWanted, but nothing acts on it. No icon library path is read, and closeEvent saves only MainZoomPercent and HintsOn. So the preference is half-plumbed and the feature has no entry point.

I'll construct the icon tool early in the constructor through an installIconTool step, next to installDocumentServices and wireDocumentCommands. That way m_iconTool exists before any slot or SetButtons call can touch it. The toolbar button drops the pending flag and calls ShowHideIconToolClick. SetButtons stays the one place that refreshes button state, so I'll have it call an updateIconToolButton helper rather than updating the caption or check state ad hoc in several places.

For persistence I'll read prefs.IconFilePath into a new IconFilePath member alongside the other preference fields. In RunStartup, after the busy cursor is up and before the window placement is restored, I'll call m_iconTool->ShowIconLibrary(IconFilePath). Loading there rather than in the constructor keeps file I/O under the busy cursor and out of widget construction. It also means an empty or stale path is handled by the tool, so I need to check that ShowIconLibrary copes with a missing file gracefully. In closeEvent I'll take the current path from m_iconTool->FileName(), because the user may have opened a different library during the session. That value goes into both the member and prefs.IconFilePath, and IconToolWanted gets written back too. I'll then hide the tool explicitly so a separate top-level window doesn't outlive the main window.

Other pieces needed are the new shell/icontool.h include, the declarations of m_iconTool, IconFilePath, installIconTool, updateIconToolButton and ShowHideIconToolClick, and an IconFilePath field in TPreferences with load/save support. Whether the tool actually appears at startup depends on IconToolWanted being honoured somewhere, probably in ShowIconLibrary or the click handler; that needs a look.

A test should pin down several things. The ShowHideIconTool button is enabled after SetButtons. Clicking it toggles the tool's visibility and IconToolWanted. Closing the window writes both IconFilePath and IconToolWanted to the prefs file. A saved path is handed back to the tool on the next startup.